The tool cannot read or write the palettes of older tools and games. That covers IFF ILBM images, Animator Pro's .col files, 6-bit VGA palettes, NES palettes, and Quake or Doom palette lumps and WADs. Users converting palettes from retro software have nowhere to start. The tool should read all of these formats and write the ones that can sensibly be written.

The formats header declares each format's entry points, for example the PNG group's read, stream-read and write. The format table wires these functions in by name. I am adding declarations in the same pattern. ILBM gets detect, read, stream and write functions, since its images can be large and it has a stream reader. Animator Pro's .col gets detect, read and write. VGA gets detect and read. NES gets read only. The lump format gets read and write. WAD gets read and stream-read: its table row uses an unlimited size, because only a few places in the file are read, and probably the stream reader is what reaches them. Several formats share .col. Animator Pro's row owns the extension, and the VGA and ILBM readers list it among the extensions they also read. That is why the VGA and ILBM formats need detect functions to tell them apart by their bytes.

The shared helpers for tables of R G B, including the 6-bit widening, are declared elsewhere. This header only needs the per-format signatures. Some formats are read only, so the tests have to skip formats without a writer in the round-trip test. They also need to count writers when checking the canonical samples. The samples should cover the .col and .lmp outputs. Both of those always hold 256 entries, so round trips through them return every colour, with the colours past the palette's count as zero.